Plain data structs in the project name their fields in PascalCase, for example ChosenSource and Path, while the rest of the code uses lower camelCase for fields and parameters. Field names should follow one convention everywhere so the code reads consistently and new code has a clear rule to follow.

CategoriesChoice currently carries ChosenSource and Path as PascalCase members. The same style shows up in RomFilterInputs (Text, ShowClones, ShowUncategorised, ShownCategories), ArchiveEntry (Name, Size, PackedSize, Crc, IsFolder), and the FolderFiles constructor parameters Folder and Mask. In this test the remembered choice is checked through ChosenSource and Path after a category file is picked, and through ChosenSource alone after switching to the built-in list. I am renaming the fields to chosenSource and path, and applying the same lower camelCase convention to the other structs.

This is a plain rename with no behaviour change. It has to cover every reader: CategoryListChooser::LoadAtStartup, the categories setting tests, and this window test. There is one trap in FolderFiles. The local NameMask is already called mask, so once the parameter is called mask too, both would be declared in the same outermost block of the constructor, which C++ does not allow; so I rename the local to nameMask. Other uses probably exist elsewhere, and a full build should catch any I miss. The existing assertions already pin the behaviour, so the tests only need the new names and no new checks.